The game has no way to watch a recorded game from the command line. Users want to name a saved .replay file when starting the game and have it played back in the window. If the file cannot be replayed, they want a clear message and a failure exit status.

Today the header's CommandLineOptions holds the screen-mode flags, the scale, accelerated and dataDir. HandleCommandLine takes only argc and argv. It either prints something and returns an exit status, or it applies the options for the run and returns -1. Main gets nothing back beyond that. So even if the parser learned a new option, main would have no way to read the file name. I am adding a replayFile string to the struct, set as given and left empty when absent, the same way dataDir is kept. I am also giving HandleCommandLine an optional CommandLineOptions* parsed that defaults to nullptr. That way existing callers still compile, and main can ask for the parsed options. Changing the return type instead would break the -1 versus status contract.

The parser also has to treat --replay as taking a value. An empty value should be a usage error ("--replay needs a replay file"), and the usage text needs a line for it. The comment should state that a file which cannot be replayed prints "Cannot replay FILE: …" and returns 1. That is not 2, because the command line itself is well formed. Tests should check that the usage names --replay FILE, that a missing or empty value is a usage error, and that the value lands in replayFile.